When a script's `on open` handler receives files, each file currently arrives as the raw URL text (for example `file:///tmp/b%20c`), and file references of type FSRef are not accepted at all. Scripts expect plain POSIX paths such as `/tmp/b c`, with percent-escapes decoded. That is the form they can actually use.

Today fromDesc handles typeFileURL by copying the descriptor's bytes straight into a text Value. A script therefore sees the URL string with its scheme and percent-encoding intact. typeFSRef has no case of its own, so it probably falls through to whatever default the switch has. I want both types to yield a filesystem path. The simplest uniform route is to coerce any incoming FSRef or file URL descriptor to typeFileURL with AECoerceDesc, which covers FSRef without special FSRef APIs. I then read the URL bytes, build a CFURL with CFURLCreateWithBytes, and ask CFURLGetFileSystemRepresentation for the decoded path. Parsing the URL by hand would mean re-implementing percent-decoding.

The edge cases are failures. A failed coercion returns its error, and a null CFURL or a failed path conversion returns errAECoercionFail. The path buffer is 4096 bytes. I must dispose the coerced desc and release the URL on every path. The test for the open event should put a typeFileURL item with an escaped space in the list. It should check that `item 2 of theItems` comes back as "/tmp/b c" alongside the count.